The test-store helpers and the session fields are named in PascalCase: AddUser, AddReminder, Rows, CurrentUserKey, CurrentUserName. Other code uses lowerCamelCase. The names should follow one convention, so the tests, benchmarks and screenshot tool read alike and callers don't have to guess casing.

The test fixtures call store.AddUser, store.AddReminder, store.Rows and store.SetPermission. They set store.session().CurrentUserKey and CurrentUserName. Next to them, members like connectionName, recipient and beginTime are already lowerCamelCase, and the mix is the whole problem. I'm renaming the helper and field names to addUser, addReminder, rows, setPermission, currentUserKey and currentUserName. The benchmark-side floor.Checksum, floor.Rows and BenchStore::Release get the same treatment. I'm leaving the form-facing methods alone (ShowGreeting, ApplyPermissions, ReloadLists, Fill) and the static Permissions::FromString and ForAccount too. They aren't part of this sweep, and renaming them would make the change much larger.

This is a pure rename with no change in behaviour. In this fixture, SetUp and the Reminders() query keep the same users, names and SQL. Every declaration and every caller has to move together, or the build breaks. That includes the Session struct, the temp/bench stores, and probably production code that reads CurrentUserKey. Those still need a grep. The existing tests have to pass with only the renamed calls, and that is the check that the rename is complete.